The main window's toolbar buttons and menus are built from a hand-written list of named fields, so they can drift from the core's action table. Build them from that table instead. The panel tests that press Read or Config must keep working without those per-button fields.

This test file starts the program and presses the toolbar's Read button through window.controls().readButton. It also opens port setup through window.controls().configButton. Once the toolbar is built from actionRows(), MainWindowControls keeps only remoteBox, autoBox and clockLabel, so those members go away. The tests still have to reach the same buttons. Each button is made with keep(row, ...), which probably gives it the object name from its row, such as "readButton" and "configButton". So I can look the action up by name through a named(window, "...") helper that the other rigs also use.

I prefer the name lookup to action(UiAction::Read) because it drives the window the way a user sees it, and the test fails loudly if a name is missing. It also keeps every rig the same. I still need to confirm that named() returns a QAction& and fails if nothing is found. The tests stay as they are: reading fills the panels, and Config opens a visible PortSetupDialog.